The tests that read back log files each carry their own copy of the code that splits the file into CR LF lines and strips the "YYYY/MM/DD<TAB>HH:MM:SS<TAB>" stamp, and every copy does it with std::regex. That is duplicated and heavy for so simple a shape. I want one shared, plain way for tests to recognise and remove a log stamp and to get a log file's messages. The log writer tests and the application fixture should both use it, and the existing checks on stamps, conversion and complete lines should stay as strict as they are now.

Today `LogWriterTest::Messages` reads the log file and splits it on CR LF. For each line it runs an anchored regex for the stamp, expects a match, and keeps the suffix. It also expects the content to end exactly at a line boundary. `AppFixture::LogMessages` does nearly the same thing, but it uses `regex_replace` and checks nothing. `LinesAreStampedConvertedAndStripped` swaps every unanchored stamp match for "|" and compares the whole file against one string. These are three regexes for a fixed 20-character shape. I would rather have a shared character-by-character check in the test utilities than pull in `<regex>` in every test file.

I'll add `StripLogStamp`, which checks digits and literal separators against a "dddd/dd/dd\tdd:dd:dd\t" shape, removes the stamp and returns false when it is absent. I'll also add `LogFileMessages`, which splits on CR LF and strips each stamp. Both fixtures can then call `LogFileMessages`. `Messages` keeps its complete-line check as "empty or ends with CR LF", which matches the old "start equals size" test. One thing does weaken: `Messages` no longer asserts that every line carries a stamp. I'll keep that strictness in the dedicated stamp test. `Messages` used to read an empty path when `LogFilePath` was empty. It will now always read the day's file under `logs_`, so I need to check that `ReadFile` on a missing file still yields empty content there.

The stamp test can no longer lean on a global replace. Some messages keep their own line breaks ("a\r\n\r\n", "b\n\r\n"), so splitting on CR LF would mislead. Instead I'll walk the content by position. Each record is 20 stamp bytes plus the expected message with its CR LF, and `StripLogStamp` must succeed on each slice. The walk must end exactly at the content size, which pins down that nothing extra is written.